Importing from an encrypted diary currently goes ahead as if it were an ordinary old-format diary, so its sealed bytes would come in as garbage text. The importer should recognise an encrypted diary and refuse it with a clear message telling the user to open it and remove encryption first. To do that, recognising an encrypted diary's header must be possible outside the sealed-header code. The existing header tests should keep checking that recognition.

Right now the check that tells an encrypted diary apart is the static SealedHeader::marks. It returns true when slot 1 holds the password mark or when the magic sits at MagicAt. The password mark, the magic and its position all live in an anonymous namespace next to the sealed-header code. The document uses this check when it prepares a diary. The old-diary importer, OldDiarySource::recognise, does not use it. It reads the first record and goes straight to stamp handling, so an encrypted file would be read as plain records.

I want the importer to refuse such a file. I am moving the mark constants and the test itself into their own small sealedmark unit. The importer can then ask "is this sealed?" without pulling in the crypto-bound header code. The header code keeps using Magic, MagicAt and passwordMark() from the new unit, so both paths share one definition. I could have had the importer include the sealed header and call SealedHeader::marks. But the recognition has nothing to do with key wrapping, and a separate unit keeps the importer's dependencies light. The "either mark is enough" rule has to stay, so a diary damaged in one mark is still refused rather than imported.

In the importer, the check has to run after the first record is read in full and before the stamp test. The header tests switch to sealedmark::marks with the same assertions: a freshly sealed record is marked, single-bit damage keeps it marked while fromRecord fails, and a plain DiaryHeader record is not marked. An encryption test should also confirm that recognise throws a QuillnestError on an encrypted diary.